When printing or exporting to a PDF file, Qt's PDF writer can stop part-way through writing the temporary file, for example on a full disk or under a file-size limit. The user then only sees that the pages for the target "could not be written whole" to the temporary file, with no cause given. The message should also name the system's reason, such as "File too large", so the user knows what to fix. Other save paths are being made to name the reason as well.

Today, after the painter finishes, the job reads the temporary PDF back. If the text does not end with "%%EOF" after trimming, it reports that the pages could not be written whole to the temporary file, and it ends there. Qt's PDF writer keeps no errno when its writes fail, so the cause is simply lost. I can't recover the original failure, but the refusal that stopped Qt probably still applies. A full disk or an RLIMIT_FSIZE cap that cut the file short should also refuse one more byte appended to the same file.

So I'll add a small probe. It opens the temporary file with O_WRONLY|O_APPEND, writes a single newline, and turns the errno from the failed open or write into strerror text. A short write counts as EIO. If the byte goes through, the probe returns nothing, and the message keeps its old ending with a period. Otherwise the message ends with ": " and the reason. The extra byte doesn't matter, because this file is already known to be broken and its contents won't be saved to the target. One catch: if a size limit is what cut the file, the probe's write can raise SIGXFSZ. The process probably needs to ignore that signal, as the test harness does, and I still need to check whether that holds elsewhere.

This needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring>. A test should run a PDF file job under a small file-size limit and check that the error contains strerror(EFBIG), matching how the chart-picture and prefs tests now check their messages.